With the palette option on, every 2-, 4- or 8-bit font block is read as palette indices, including ordinary text fonts. Their symbols then come out in meaningless colours in the sheet, in text and strings pictures, and in terminal output. The palette reading should apply only to picture blocks, meaning blocks with a single symbol that are not codepage fonts. Every other block keeps its normal grey or RGB332 reading. Sheet PNGs should also be saved the same way as the tool's other output files.

Today `choose_reading` gets only `numbits`, so it cannot tell a picture from a font. With `opts.palette` set, it returns `PixelReading::palette` for 2- and 4-bit blocks and for 8-bit ones, whatever the block holds. I'll make it take the whole `FontRecord` and decide with a small predicate: exactly one symbol and no `image_layout::kFlagCodepage` flag. Palette applies only when that predicate holds and the option is set. Otherwise 2/4-bit blocks fall back to grey, and 8-bit blocks to grey or rgb332 depending on `opts.grey`. The 0/1-bit and 16-bit cases don't change. I could test at each caller instead, but keeping the rule in one place means the sheet, `draw_symbol`, `draw_text`, the strings picture and the text renderers all agree. Each of them has to switch to passing the record. Tests should pin down four cases with palette on: a single-symbol non-codepage block reads as palette, a multi-symbol font reads grey, a single-symbol codepage block reads grey, and an 8-bit font with grey off reads rgb332.

While I'm in the sheet code, `png_write` builds its own `SetLock` and `OutFile`, writes, commits, and composes its own "cannot write" failure. I'll hand it to `write_file_set` as a single `PendingFile` built from the encoded bytes instead, so the PNG goes through the same write path as other outputs. The error text will probably come from that helper now, which is worth a look.